The time-sync manager defines its own ATS stage typeset values, 0x800A to 0x800C, instead of using the shared typeset definitions. The two copies can drift apart without anyone noticing. The code and its tests should refer to the single shared definition of the stage typesets.

Right now the time-sync header declares kAtsStage1, kAtsStage2 and kAtsStage3 as local constexpr values. updatePeer compares the incoming typeset against kAtsStage2 so that a stage-two message only resets smoothed_delta and does not set has_offset. The same numbers probably exist elsewhere in the project as the canonical typeset macros. If one copy changes, the offset logic would quietly stop matching real messages. I'll drop the local constants, include "dme/typesets.h", and compare against _ATS_SYNC_STATE_STAGE_2. I won't keep the local names as aliases, because that would leave two names for one thing. I still need to check that the shared macros have the same values and that nothing else uses the old names.

The test fixture's update helper defaults to stage one, and the StageTwoUpdateOnlyResetsTheSmoothing test passes stage two explicitly. Both need to switch to the shared names. The behaviour they pin down stays as it is: after a stage-two update, has_offset is false and offset is 0. Stage-one updates still establish an offset.